The handle tests use SQLConnect as their example of an operation the library does not implement, and they expect it to fail with IM001. Connecting is now being built: the driver gains connection-string handling and an agent-backed connect path, so SQLConnect will stop answering IM001. The IM001 diagnostic paths, including the wide diag-record check, still need test coverage that does not depend on any real entry point staying unbuilt.

Today two tests call SQLConnect on a fresh dbc with a dummy DSN and rely on it returning SQL_ERROR with state IM001. UnbuiltOperationsAnswerIM001 checks that state directly. WideDiagRecReportsCharacters only uses the call to get a known diagnostic onto the connection before it reads it back through the wide diag functions. Once connecting is implemented, that call will go through DSN lookup and the agent and fail in some other way, or need a live database. Both tests would then break or start testing the wrong thing.

Rather than picking another entry point that happens to be unbuilt today, which would break again later, I'll define a local OdbcOp named "Unbuilt" that targets HK_CONN and whose implementation is OpNotBuilt. I'll call it through Dispatch with the dbc cast to uintptr_t. That exercises the same dispatcher path that gives IM001 and stays unbuilt for good. It needs odbc/handles_ops.h for the op struct and OpNotBuilt. The tests should still pin down SQL_ERROR, the IM001 state on the dbc, and the wide record's character counts. Real connect behaviour probably belongs in a separate Derby-backed suite.